Two things in the 胆拖 (banker) play need fixing. First, with no formula taken, a 胆 that is turned back into a 拖 stays picked. Clicking it should free it quietly, as any pick can be undone; only a fresh pick with no formula and no 胆 should still ask for a formula first. Second, two 胆 plus four 拖 make exactly six numbers, which is one ticket. The board, the way chooser, computing, the totals and the measured promise should all treat it and name it as a 单式 of 1 注 (2 元). Players need both to read the board correctly.

Today the click handler on a red ball probably checks whether a formula is taken before anything else. Without one it shows the "请执行 第一步: 选择旋转矩阵公式" box. That check is right for a new pick, but it is wrong for a ball that is already picked. A 胆 turned back into a 拖 with the right-click or D key is such a ball: it is left as a pick. With no formula, the player then has no way to free it except 清空. The click should first look at whether the ball is already picked and free it (Tag back to 0, removed from FSelectedReds, no box). Only a click that would add a pick, with no formula and no 胆, should ask for the formula.

The six-number case is the degenerate 胆拖. The way combo and the banker message probably describe any board with 胆 as a 复式 or as a formula play. But 2 胆 plus 4 拖 leaves nothing to combine, so the honest name is 单式. I want lblBankerMsg to read "胆 2 个，拖 4 个：单式 1 注" and the first item of cbBankerWay to read "单式（1 注）". btnCompute should give one ticket and a status of "共计 1 注|金额 2 元". Once measured, the guarantee label should open with "单式 2胆4拖：". I would rather name and play this case explicitly than let the general 复式 path produce one ticket under a misleading label.

playPromise now takes one argument fewer. The call that used to pass 1, 15, 1 becomes 15, 1, and the filter test's 5, 3, 2 becomes 3, 2. The dropped leading number was probably something the report itself already knows. Every caller has to follow: the banker promise text, the filtered-ticket promise and the formula tab's 实测 line. I still need to check each call site so the printed promises stay the same.

The tests should cover this sequence. A 胆 is turned back, then a click frees it with no box shown. A second click with no formula and no 胆 raises exactly one box with the formula message, and the ball stays unpicked. For the six-number board, with 5 and 19 as 胆 and 1, 12, 25, 30 as 拖, the tests should check the message, the combo text, the ticket count and money, and the measured promise prefix, waiting for FBankerPlay.measured.